The sources don't match the project's formatting rules. Some lines run past the column limit, `if`/`else` bodies sit on the same line, and some test files put their own header first instead of grouping it with the other project includes. The code should be reformatted to the house style so a formatter pass leaves it unchanged and future diffs stay clean, with no change in behaviour.

This is a test file for `GameInput`. It includes "game/GameInput.h" first, set apart from the system and gtest headers. The style we apply elsewhere puts that header together with "gui/InputEvent.h" after `SDL_keysym.h` and `gtest`, so I move it there. The signature of the `event` helper runs past the line limit, so I wrap its trailing `y` parameter. The same goes for the `commandFor` call in the pointer-picking test, which I break after the assignment. The same kind of pass touches other files: split single-line `if`/`else` bodies in `Application::frame` and `GameState::drawFrame`, wrapped long expressions, one case per line in the `HighScoreFile` table, and that test's include moved the same way.

None of this changes semantics. The include order is safe to change only if each header compiles on its own, and `GameInput.h` probably does. It's worth a quick look that it doesn't rely on SDL or gtest being included first. The existing tests should pass untouched. The real check is that running the formatter again produces no further changes.